The favourite list on the favourite page handles one entry at a time. To move or delete several favourites, a user has to repeat the same action for each entry. The list should let a Shift-click pick a run of entries. Alt+Up and Alt+Down should move the whole selection one step. Dragging from a selected row should move the selection so that its first entry lands on the row under the pointer. Delete should remove every selected entry after a single confirmation that states how many entries will go. Each move should be one undoable edit, and the selection should stay on the moved entries.

The favourite list today works with a single current row, and its delete prompt is the fixed kAskDeleteFavoriteItem text, "Delete This Favorite Item?". Reordering or pruning a group with several channels means one action per entry and, for deletes, one question per entry. The service list already supports multiple selection; the test file already compares Rows from selectedRows() and exercises GetCurSel(). The favourite list should offer the same interaction for its entries.

I want the favourite list box to expose selectedRows() like the service list does, so that tests and commands read the selection the same way. Shift-click extends the selection from the anchor. Alt+Down on rows 1–2 should turn the group's order 0..5 into 0,3,1,2,4,5 and leave rows 2–3 selected, so the user can keep pressing. That move has to be one document edit, so editCount becomes exactly one and a single undo restores the original order. An alternative is to let each entry move as its own edit, which would make undo step through the entries one by one. That is the wrong granularity, so the block moves as one operation.

The edges need care. With rows 0–1 selected, Alt+Up must do nothing at all, and it must not partly move the block or rotate it. I expect the same rule at the bottom for Alt+Down. For dragging, the rule is that the first selected entry lands on the row under the pointer. Pressing on row 1 with 0–1 selected and releasing over row 3 should give 2,3,4,0,1,5, with rows 3–4 selected afterwards. A drag has to start from a selected row, or a plain press would collapse the selection before any drag begins. The drop index must also be clamped so the block never runs past the end.

For Delete, the prompt needs the count, so there is a new message, "Delete These %d Favorite Items?", and a small helper that substitutes the number. The single-entry text probably stays for a one-row selection, and that still needs checking in the delete handler. After deleting rows 3–4 from 2,3,4,0,1,5, the result is 2,3,4,5. The current selection should fall on row 3, the entry that followed the removed block, so the user stays in place instead of jumping to the top.

Other pieces probably have to follow. The page's delete and move commands need to take a set of rows and not a single index. The document probably needs a bulk move or remove on a favourite group that records one undo step. The selection must be restored after the list is rebuilt from the document. I also need the view to expose favoriteList() so the test can reach the widget, and the test file has to include the favourite list box header.

The test should build eight TV services with six in the "News" group and switch to kPageFavorite. It then drives real mouse clicks, key presses and a press-move-release drag on the viewport, calling settle between steps, and asserts the entry order, selectedRows(), editCount after the Alt move, the no-op at the top, the exact prompt text, and GetCurSel after the delete. One existing QCOMPARE in the file is also rewrapped to fit the line length, with no change in behaviour.